The source files don't all follow the project's formatter style. Some have one-line function bodies, drifting column alignment on trailing comments, and hand-wrapped lines. Bring this file and its siblings in line with the formatter so formatting checks pass and later diffs carry only real changes.

In this file, `prop_max_len` and `prop_min_len` are written as one-line constexpr functions with the body on the declaration line, but the formatter wants the braces on their own lines. The trailing comments on `model` and `model_token` in `NamedToken` sit one column further right than the formatter aligns them. Neither is a behaviour problem. Both shift bits of the property word (by 8 and 16) and cast to `uint8_t`, and that stays exactly the same. The job is only to reflow the code to what the formatter produces, not to redesign anything.

I'll run the formatter over the whole tree rather than hand-edit this one file, because the same drift shows up elsewhere. Examples are the wrapped `bios_write_text_setting` calls, the include order in the handlers file, and the misaligned comments in the settings rows. This should not change any behaviour, so there's no new test to write. The checks are that the build still succeeds, the existing tests and fuzz targets still pass, and a second run of the formatter produces no further changes.